`vzctl hid reports --follow` follows a device by polling the station's output log, so reports can arrive late. Input reports fed into the device cannot be followed at all. The kept reports also carry no record of when they were written. I want the station to tell a client about a device's input and output reports as they happen, each with a wall-clock time, and to say when the device is removed. I also want the kept log to report times, so tools can show timed reports and record a session.

Today HidReports holds only `first` and the report bytes. HidOutputLog is the only way `vzctl hid reports` reads a device's traffic, so following means asking again every 50 ms and comparing numbers. Polling like that adds delay and cost, and it cannot show inputs because those are never logged. I'll add a times_us vector beside reports, filled from the device's output times. I'll also add a HidWatch request, with id, inputs and outputs flags and an Empty reply, so the asking connection is subscribed. Events come as HidEvent messages. Each carries whether it is an output, a gone flag, the output number as HidOutputLog counts it, time_us and the bytes. I chose pushing events over the connection to a faster poll because it also gives a clean end when the device is removed.

On the station side, feed() reports a delivered input padded to the input length, and only if the input succeeded. record_output() reports the newest log entry's number and time. Device removal sends gone, and thread_gone drops the watchers. HidWatch on an unknown id returns not found. Tests should check that output numbers match HidOutputLog, that times line up with reports, and that exactly one gone event comes last.